Several filter dialogs give no live preview. The six Map dialogs (Equalize and the red, green, blue, saturation and lighting channels) show generic "Center" and "Band" sliders that start at fixed positions. They should instead start at the image's own measured mean and deviation for that channel, and preview the remap as the sliders move. The colour Balance dialog should also preview. The two-value filters should preview whenever their keyword has a working operation, not only Clean and Unsharp mask. Without a preview, users are adjusting these tone tools blind. The batch lines these dialogs record must not change.

Today `BuildTable` gives the Map rows (410 to 415) plain `Sliders` labelled from `kMapNames`, wrapped in `WithHistogram` with its default measure, and with `P::None`. They record `MAP_EQ` with `B::Values12` and the channel keywords with `B::Values12LessInitial`. The Balance row 160 has `P::None`. In the two-value filter loop, only types 230 and 231 get an operation and `P::TestedValue2`, because that test is hardcoded. All lookups go through `FindOperation`, which only knows batch keywords.

The Map dialogs are the awkward part. What the user picks is a target mean and deviation. What the batch line carries is the change from the measured values, or for Equalize the values themselves. So no batch operation matches the preview, and I can't preview through the batch keyword without confusing the two meanings. The operations layer is getting dialog-only rows under names that are not batch keywords ("Map Equalize", "Map Red", and so on), plus `FindDialogOperation`, which tries the batch table first and then the dialog-only table. I switch `OperationSliders` and `PreviewOperation` to that lookup, so slider labels and the preview both come from the operation's params. That makes `kMapNames` unused, so it goes. Registering these rows as batch keywords instead would leak dialog-only semantics into the batch language, and `FindOperation("Map Red")` must keep returning nullptr.

For the Map rows I loop over six paired keyword and operation names. Each row gets `Measure::HistogramSaturationStats`, because saturation needs its own measuring. It also gets `resetMapsBeforeMeasure`, so the spread reflects the image rather than a map already applied, and a new `StartFrom::MeasuredSpread`. In `DialogParam` that start maps `row.type - 410` (clamped to 0..5) to a statistics channel: brightest, red, green, blue, saturation, lightness. It then takes `RoundedSpread` of `doc.histograms.Stats` and clamps each value into its slider's minimum and maximum. A measured deviation can easily fall outside the slider's range, so that clamp matters. This needs the statistics header for the channel constants and `RoundedSpread`. The batch side keeps `B::Values12` for Equalize and `B::Values12LessInitial` for the rest, so recorded lines read exactly as before.

For the two-value filters I replace the 230/231 test with a rule: preview when the row is not the mask type and `FindOperation(keyword)` finds a row. Type 520 is `maskWork` and stays without a preview until it can preview on the work bitmap. This uses the batch-only lookup on purpose, because these keywords are real batch keywords and their help context comes from the same row. For Balance I set `row.operation = "WHITEBALANCE"` with `P::Values123`. That assumes a batch operation under that keyword exists and takes the three slider values in the right order, which I still need to confirm.

Other pieces move with this. The colour menu now reaches 160 and 410..415 directly. The CLI gains a stats command that reports the same means and deviations, which is handy for checking what the Map sliders should start at.

Tests should pin the following. `DialogParam` for each Map type starts at the rounded measured spread of the right channel, and lands clamped when the spread exceeds the slider range. `PreviewOperation` is non-null for 410..415, for 160, and for every two-value type whose keyword has an operation, and is null for 520. Map labels come from the operation params. The batch lines recorded for MAP_EQ and the channel maps are unchanged. The dialog-only names are not found by `FindOperation`.